Racket orientation is handled as a bare integer everywhere: code switches on 0, 1, 2 and 3, and tests like "orientation < 2" stand in for "this racket lies along x". The only explanation is a comment at the top of the racket header, so in the super-shot targeting code and its neighbours you have to look up what each number means. I want every orientation check to say which side of the field it refers to, and the horizontal-versus-vertical test to read as exactly that. Gameplay must stay the same, because levels already store these values.

In the super-shot helpers, SuperShotRect and BrickTarget each switch on GetRacketOrientation() with cases 0, 1 and 2 and a default that covers 3. BrickTarget picks between the X and Y closest-brick searches with "o < 2". EnemyTarget passes "o < 2" as the alongX flag and checks "o == 1" and "o == 3" to move the aim onto the enemy's top or left edge. CalculateSuperShot computes horizontal as "m_orientation < 2" and picks the sign of kCrossingGap with "m_orientation == 0 || m_orientation == 2". These are correct, but they only make sense to someone who remembers the header comment: 0 bottom facing up, 1 top facing down, 2 right facing left, 3 left facing right. The same number-reading appears in the ball, enemy and racket code, and one wrong digit would send a super shot in the wrong direction without any error.

My fix is to give the numbers names in the racket class: an Orientation enum for bottom, top, right and left, set explicitly to 0 to 3 because those values come from the level records. Alongside it goes a single predicate for "bottom or top". I am making the predicate a static constexpr that takes an int, plus a member overload. The static form serves places that hold an orientation without a racket, such as AvoidDeadlocks, which reads it from the camera limits, and it also works in constant contexts. The member form keeps call sites like r.IsHorizontal() short. I could have written "< ORIENTATION_RIGHT" instead, but that keeps the dependence on enum ordering I am trying to hide. Naming each case explicitly makes the ordering irrelevant.

m_orientation and GetRacketOrientation stay int. The values are read from level data, arithmetic is done on them elsewhere, and tables like kOppositeOrientation are indexed by them. A typed field would need casts at every one of those places for no gain. The enum is unscoped, so its enumerators convert back to int and still work in switch cases and comparisons against int.

There are edge cases in the switches. Here the default branch still handles LEFT, and in the enemy code any out-of-range value still returns nullptr. I am keeping the defaults as they are rather than adding explicit LEFT cases where they were not there before, so an unexpected value keeps falling through to the same branch. The bounds check in AvoidDeadlocks becomes BOTTOM through LEFT, which covers the same 0 to 3. kOppositeOrientation has to keep exactly the mapping {1,0,3,2}, now written as TOP, BOTTOM, LEFT, RIGHT. I also need to check that no remaining "< 2" relies on the old meaning.

The other changes go together with this one. The ball's racket collision, the side bounce and the shield code codes switch to the names. So do the enemy's anger movement and its ball-under-enemy box, and the racket's shield placement, force field check and shield painting. The header comment then refers to the enum instead of listing the numbers, and the default for m_orientation is written as ORIENTATION_BOTTOM.

Since nothing should behave differently, the tests should pin down the mapping. For each of the four orientations they should check the super-shot rectangle, the brick and enemy aim points and the crossing-gap sign against the values the old code gives. They should also check that IsHorizontal is true only for 0 and 1, and that kOppositeOrientation is still {1,0,3,2}.